Encrypting and decrypting large buffers is slower than it should be: every byte still goes through its own table lookup. Bulk data should run faster while giving exactly the same bytes as the per-key-byte rounds, for every length and alignment.

Today TablesFor builds one 256-entry encrypt table and one decrypt table per key byte from the rounds. ApplyTable then does eight bytes per step with word loads and stores, and finishes with a byte loop. The lookups stay scalar. The rounds only swap and XOR whole nibbles, so each entry should equal high[x >> 4] ^ low[x & 15]. That lets two SSSE3 shuffles handle 16 bytes at once. I would rather check this property when the table is built than assume it, and fall back to the full table whenever it fails. The vector routine only handles whole 16-byte blocks, so its return value has to hand the remainder to the full-table path. Whether the CPU supports SSSE3 still needs a runtime check at the call site.

The existing test compares whole buffers per key byte. The risky parts are where the vector loop ends and the tail begins, and unaligned input. So I want a test that uses a ramp of 80 bytes, 16 start offsets and every length that fits. It should compare each output byte with EncryptByteByRounds for one key byte, 0x9c.